When the plugin host crashes, the log lines already queued for the background writer are lost. Those are the last calls before the crash, which are the ones a crash report needs most. From the moment of a crash, the signal handlers need to write out whatever is still queued. After that, each new line should be written by the thread that produces it and not left to the writer. Signal handlers run on a small stack, and the writer's thread may be the one that crashed or may be stuck, so neither limit can be ignored.

Today `BackgroundWriter` has `drain()` and `stop()`, and neither fits a crash. `drain()` creates a `Batch` whose 64 KB `bytes` array is a member, so the entire buffer lives on the caller's stack. That is fine on the writer's own thread. On a signal's stack it is a real risk. `stop()` ends with the trace file and, going by its comment, may wait on a write stuck for up to 2 s. I want a separate entry point, `writeOutForCrash()`, that signal handlers can call.

First, `Batch` must stop owning its storage. It should take a buffer pointer and a capacity `room`, and the overflow check becomes `used + length + 1 > room`. `drain()` keeps its 64 KB as a local array and passes it in, so the normal path behaves exactly as before. The crash path uses a 16 KB static buffer, which keeps it off the signal stack. Only one caller can get that far: `running.exchange(false)` lets just the first one through, and any later call returns at once.

The crash path also has to respect whoever holds `draining`. I try to take it with `exchange`, sleeping 1 ms between tries, for at most 1000 tries, which is about a second. If the writer's thread is the one crashing, or is stuck, I give up and return instead of hanging. Once I hold `draining`, I call `tbLogger.waitForLinesForWriter()` and lower `cursor.wait.patience` to 8. A line a crashed thread left half-written should not stall the read for long. I then read up to `LineRing::numSlots`, flush, publish `position`, release `draining`, and write the missed-count line if the batch dropped any. Clearing `running` first should make other threads write their own lines from then on. Whether every logging path checks `isRunning()` still needs a look.

The header needs the declaration and a comment saying it is for signal handlers. A test should pin down three things. Queued lines must appear in order after a crash call. A second call must do nothing. A held `draining` flag must make the call return after the time limit without writing.